WriteWholeFile writes straight onto the target path with fopen, so a crash, a full disk or a failed close mid-write leaves a truncated or half-written file where a good one stood. Writing a file should replace the old one whole or leave it untouched.

Today WriteWholeFile creates the parent folders through its own helper, which calls std::filesystem::create_directories. It then opens the target with fopen in "wb" mode, which truncates the existing file at once, and writes with fwrite. If the write or the fclose fails, the old contents are already gone and a partial file stays in their place. The host layer already provides MakeFolders and WriteFileAtomically. So the fix is to use those here, rather than bolt a temp-file-and-rename onto this private helper. That also drops the local MakeParentFolders and the filesystem and system_error includes.

The result keeps the bool return. The Failure_T detail is discarded, because the signature gives callers nowhere to put it. An empty parent still means no folder is made. A test should check two things. A successful write replaces an existing file and creates missing parent folders. A failed write, for example into a path that cannot be created, returns false and leaves any earlier file at that path unchanged. Empty byte spans should still produce an empty file. I should also check that WriteFileAtomically handles an empty span.